Two benchmark programs each keep their own private copy of the same helpers. One helper reads the current and peak resident memory from /proc/self/status, and the other resets the kernel's peak counter. The copies even have different names. Both benchmarks should measure memory the same way from one shared place, so the two figures stay comparable and a fix to one cannot leave the other behind.

This benchmark has `kilobytesOf`, which scans /proc/self/status for a line starting with the field, such as "VmRSS:" or "VmHWM:", and returns its number in KiB, or 0 if the file cannot be read. It also has `resetPeak`, which writes "5" to /proc/self/clear_refs. The other benchmark has the same two functions, with the first one called `residentKb`. The shared BenchProcess helpers already offer `peakKb`, but that comes from getrusage's ru_maxrss. That value cannot be reset between phases, so it does not fit the per-phase peaks that `once` measures.

So I am moving both functions into BenchProcess as `statusKb` and `resetPeak`, with a header comment that keeps the return-0-when-unreadable rule. Each benchmark then pulls them in with using-declarations, matching how the other benchmark already imports `inTurns` and `median`. `once` keeps its logic: reset the peak, read VmRSS, run the work, then take (VmHWM − before) × 1024. Nothing about behaviour should change. A check should confirm that the peakBytes figures are unchanged, and that both benchmarks still build now that their local definitions are gone.